There is no way to start voidcrawl straight into watching someone else's online game. A player who has a room's code should be able to name it on the command line and spectate that game live. This should work without going through the TWO PLAYERS menu, and the help and synopsis should document it.

This header holds the CommandLine struct and the usage comment at its top. The struct carries the host, join, room and quick-match choices, with room codes kept in roomCode, but it has no slot for a game to watch. The comment's synopsis lists no such option either. I want a separate watchCode string, upper case and empty when unused. I keep it apart from roomCode because watching is not joining: the room and roomMode fields decide how to play, and reusing them would blur the mutual-exclusion checks that --host, --join, --room and --quick-match already enforce among themselves.

The parser folds the value through FoldRoomCode, as the room option does, so bad codes are refused with a clear message. The synopsis comment has to match CommandLineSynopsis, which I rewrap the same way. main then calls WatchLive with the world link and fails with the reason. Tests should pin down the folding to upper case, the refusal of wrong lengths and letters outside the code set, escaped output, and a missing value.